Writing generated functions in ZCoNoslGen::writeFunctions is slow with many pieces: each function is composed and written one at a time on a single thread. Composing should use several threads, but the output file must keep the pieces in their original list order, and overall success must still be reported correctly.

Right now writeFunctions opens output_ in append mode when not in memory, sets writing_, and drains functionList_ from the front, writing each ZNoslFunction serially. Composition is the expensive part, and nothing ties one piece's composition to another, so it can run concurrently. The order of the text in the stream, though, is what consumers depend on. I'll move all pieces out of functionList_ into a vector and pass them to a helper in a new ZParallelPieceWriter header. The helper composes on pieceWriterThreads() threads but writes to output_ in list order, and it returns whether every piece was written, which becomes allWritten. I'm choosing this over locking output_ around each write from the workers, because that would interleave pieces in arbitrary order.

I only take the parallel path when output_.isOpen(). When it isn't open, the existing serial loop stays in place. Every piece fails there, so the failure reporting keeps its current behaviour. The parallel path clears functionList_, so that loop becomes a no-op afterwards. I still need to add pieceWriterThreads() and the writer helper. Tests should check that the output order matches list order across several thread counts, that allWritten is false when any piece fails, and that an unopened output still reports failure.